The fake Hayes modem used in tests answers an ATD with an empty dial reply by going silent and forgetting the dial. A real modem that is still dialling stops at the next character it receives and reports "NO CARRIER". The fake should do the same, so that tests can check that a late NO CARRIER from an earlier call is not taken as an answer to the next call.

Right now FakeModem::answer picks a reply and returns when the reply is empty. For an ATD with no dial reply, the modem then looks idle, and the following command (ATH, or the AT of a redial) gets only its own answer. A real modem in mid-dial behaves differently: the next character cuts the dial short, and "NO CARRIER" comes out before the command's result. The test for a redial while ringing needs that stray line on the wire. Without it that test cannot show that the line ignores it.

I'll keep a flag, m_dialing, next to m_holding in the header. It is set only when the ATD reply is empty. At the start of answer() it is cleared with std::exchange and, if it was set, "NO CARRIER" goes out first. This happens even when the command is not an AT command, since any character stops the dial. The header comment needs one more sentence about this. Tests should then check that callConnected fires only after ATDT777; has been received.